Dates in the app show in ISO form (2024-06-20). Spanish-speaking hotel staff read dates as day/month/year. The box closures list, the box header, the shift header and the CSV export should all show dates as 20/06/2024, times kept as they are.

Today the box closures tree (cajasTree) fills its date column straight from the stored ISO string. The same happens in the box header label ("Caja 2024-06-20 · ABIERTA"), in the open-shift label (where the date is followed by the time) and in the first column of the exported closures CSV. Storage has to stay ISO so sorting and queries keep working. So the change belongs at display and export time, probably in one shared formatting helper. Patching each view's string on its own would let the views drift apart.

Edge cases matter. A date-time must keep its time part ("20/06/2024 12:00:00"). The tree rows must keep their newest-first order: the 01/06 row stays above the 31/05 row, so ordering still comes from the ISO value, not from the new text. An empty value should stay empty. The tests fix the exact strings for the tree rows, the headers, the shift label and the CSV cell. They also need to show that amounts and the "\u2014" placeholder do not change.